When a message box's text contains a web address, the address can still be split across two lines, often right after "https://". Longer messages make this more likely, such as a paragraph followed by "Questions? Please contact … at https://…". A split address is hard to read and hard to copy. The box should show each line that holds an address on one line whenever the screen has room. The text that screen readers read and that a copy of the box takes must stay exactly the displayed message text, with no markup.

Today `showMessage` checks whether the display text contains "://". If it does, it passes the text through `withWholeAddresses`, which escapes it as HTML, turns newlines into `<br>` and wraps each match of `https?://\S+` in a span with `white-space:nowrap`. The box then switches to `Qt::RichText`. The label therefore holds markup instead of the message itself. The style also does not reliably keep the address whole: the label still breaks the line wherever its width runs out, and "/" is a break point. Besides the accessible name, the current test only compares the label's width with the address's width. It can pass while the address still splits, because the wrap point depends on the words before the address on the same line.

I want to stop relying on markup. The box should stay plain text in every case, and the label should be made wide enough. I'll replace `withWholeAddresses` with a helper. It splits the text on '\n', measures with the label's `QFontMetrics` every line that contains an address, and returns the widest, or 0 when no line has one. I measure the whole line, not just the address, because the address has to fit together with the words before it. After building the box, I look up the label by its `qt_msgbox_label` object name. If the needed width is positive, I set the label's minimum width to that width plus 2 pixels of slack. The width is capped at three quarters of the screen's available width, or 1000 when the box has no screen. A line wider than that cap will still wrap, which I accept over an oversized box. If the label can't be found, the box behaves as a normal plain-text box. Lines without an address add no width.

The header declaration has to change. The old helper goes, and the new one needs `QFontMetrics`. `QLabel` is needed here for `findChild`. The comment moves to where the width is set.

The test should use a realistic long message: a paragraph, a blank line, then a sentence ending in an address, with "\r" separators. It should lay the label's text out in a `QTextDocument` with the label's font, zero margin and the label's contents width. It then checks that the address's first and last characters fall on the same line. It should also check that the accessible name equals `forDisplay(text)`.